Two things a screen reader user misses. When a question panel appears, such as the one asking whether to replace the Additional Information, its question is spoken, but the focus stays in the field, so the Yes and No buttons are never read and the user isn't told how to answer. After Copy and Save, whether from the panel's Yes or from the Options menu, nothing is said, and nothing changes where the focus is, so the user can't tell the page was saved. Both should be spoken: how to answer with each panel, and a short confirmation once the page is actually saved. No confirmation should follow when a message box stops the save.

Each panel built in BuildClientArea is already exposed as a Notification whose name is its question, and it is spoken when shown while the focus stays on FieldBoxes(3). Its two buttons are made with "&Yes" and "&No", but since they never take the focus, a screen reader never reaches them. I'll give the panel an accessible description built from the buttons themselves: each caption with the ampersand taken out, plus its key from QKeySequence::mnemonic in portable text. That gives "Yes, Alt+Y; No, Alt+N". Deriving it from the buttons rather than writing a fixed string keeps it right if a caption or mnemonic ever changes. Because it is a description, the spoken name stays the bare question, which the existing test already expects.

For Copy and Save, the panel's Yes runs editor_.CopyResults() and the menu entry runs editor_.CopyTotalToDetails(). Neither tells the window whether the page got saved, and a number the page can't hold makes the editor show a box and stop. I'll route both through a CopyAndSave wrapper that speaks CopiedAndSavedText only if no box was shown while the copy ran. I could make the editor's commands return whether they saved, but that would reach into the editor's interface for a purely window-side concern. Putting a counting layer, CountedDialogs, between dialogs_ and the editor lets the window see whether any box was shown. The cost is that any box counts as a stop. I still need to check whether some path shows a box and then saves anyway, since that path would wrongly stay silent.

The tests should check that every panel's description is "Yes, Alt+Y; No, Alt+N". They should also check that Command9 on the copy panel, reached through Command2, speaks the confirmation exactly once, and that mnuOptionsSaveR does the same. Finally, with 99999 in the Box::Number field and Ok queued, one box should appear and nothing should be spoken.